Reading a component's data can hand the caller a placement whose origin or orientation matrix holds NaN or infinite values. Callers then compute further with that garbage. The query should refuse a placement that is not finite and report it as a bad argument, with nothing written to the outputs.

Today HM_ASSEM_ask_component_data finds the component and fetches its ComponentData. It then copies the part, refset and instance names and goes on to fill the origin, matrix and transform. It never looks at the numbers. A component placed with a NaN origin, or turned by a NaN matrix, passes them straight out. The 4x4 transform built from them is also poisoned.

I'll check the three origin values and the nine matrix values with host::finite_values from core/checks.h, which the sibling face-props check also uses. If any value fails, I return HM_ERR_BAD_ARGUMENT. The check sits right after the wrong-type test and before the first copy_text, so nothing is written on refusal, not even the names. That is what the header comment needs to promise. Checking the stored data once is simpler than validating each output after it is computed.

Callers such as HM_VD_ask_component_csys probably pass this code on and keep their defaults, and their header comment should say so. A test should add one component with a NaN origin and one with a NaN matrix, fill the outputs with a sentinel, and assert HM_ERR_BAD_ARGUMENT with the sentinels untouched.